The section 0 and FPGA steps work out sector counts with a bare 17-bit shift instead of the sector size the rest of the code uses. The block transfer result comes back as a plain int, and this file uses FormatText without including the header that provides it. I want the sector size, the transfer outcome and that include stated plainly, so the code reads truthfully and is not tied to a hidden number.

In EraseSection0 the count of sectors to erase is `run.images.section0.length >> 17`, a shift that quietly stands for the sector size. WriteFpga does the same with `(image.length >> 17) + 1`, even though the same function already computes the base as `*first_sector * cmd::kSectorSize`. I'll replace both shifts with division by `cmd::kSectorSize`. That keeps the floor rounding, so the "less the boot sector" count and the FPGA's "one sector more" rule keep their meaning. Probably kSectorSize is 1 << 17, and then the result is identical for every length. I still need to check that constant, because if it differs the erase ranges move. A test should pin the first and last sector numbers in the kErasingSectors message for a section 0 length that is an exact multiple of the sector size and one that is not.

WriteSection0 keeps the BlockTransfer result in an `int` and compares it with kTransferDone. BlockTransfer is moving to return TransferResult, so I'll declare the local with that type here and in WriteChips. Then the comparison is between values of the result type and not an integer. The call's arguments stay the same; only the wrapping changes. This file calls FormatText, so it should include "base/text.h" directly instead of relying on something else to pull it in. The bench drops its private vsnprintf Format for the same shared helper.